Today any technician or staff member can change a room's DSP box at the same moment as someone else. Two technicians tuning one room overwrite each other's work, and staff can recall a slot in the middle of a tuning session. Only one technician should tune a room at a time. Others may still read, and staff may still set master volumes because the room stays in use. The room's state should show who is tuning it and since when. A second technician should be able to take the room over with `venue take-over`, and the take-over should be recorded. `venue release` should let the room go, and a hold should lapse by itself after an idle time.

At the moment the agent's Handle dispatches each op straight to its handler. Exchange checks only Refusal against the role and the volume limits before it sends a report to the HID box. Whole checks only WholeRefusal for write, recall and restore. None of these paths knows who else is changing the box, so concurrent tuners step on each other. StateJson publishes online, seen, lastChange and preset, and nothing about an active tuner.

I want a single hold per room, kept in the agent under stateMutex_: the holder_, a wall-clock holdSince_ for display, and a steady_clock holdLast_ for idling. I'll put one helper, HoldRefusal, in front of every change path. It refuses anyone who is not the holder, and the message names the holder, the start time and the `venue take-over` hint. When a technician passes the check, they become the holder (or remain it) and their idle clock refreshes. Staff never take the hold, so a staff change goes through when nobody holds the room. Putting the check in the agent rather than in the CLI means every client is bound by it, and the box is never touched on a refused request. The test should pin that down by counting requests.

Exchange needs two exemptions. Reads must pass, so I reuse OnlyReads(report). A staff MasterVolume report must also pass, because the room is still in service while it is being tuned. The hold check comes after Refusal, so staff volume limits still apply. "limits" stays outside the hold, since it is the agent's own setting and not the box's. In Whole the hold check goes after WholeRefusal, which means staff recall is refused while a technician holds the room. The existing whole-change test therefore needs the technician to release the room first.

Lapsing is handled by CheckHold. It clears holder_ once the time since holdLast_ reaches options_.HoldIdle, and then publishes state outside the lock. It runs from Run's periodic check next to CheckBox, and at the start of HoldRefusal and TakeOver, so an expired hold never blocks anyone even between ticks. HoldIdle is a new AgentOptions field with a default of 300 seconds. The agent binary gets a --hold-idle option bounded from 1 to 86400 so tests can use a short timeout.

TakeOver is for technicians only. It swaps the holder, resets since and last, and records the change through RecordChange and Changed. The wording depends on whether someone else was displaced. It returns the previous holder so the CLI can report it. Release refuses unless the caller is the holder, then clears the hold and publishes state. StateJson adds a tuner object with user and since, but only when the room is online and the hold is set. The CLI's Hold command reads that object to ask for confirmation on a terminal before taking a room over.

Tests should cover several things. A write by the first technician takes the hold, and the room listing then shows the tuner. A second technician's write and store are refused with the holder named, and no frames reach the box, while that technician's reads still work. Staff can still set a volume but cannot recall. After a take-over the first technician is the one refused, and the changes journal records the take-over. After a release the room is free again. Separately, with a short --hold-idle, a hold lapses without anyone releasing it.